The program mostly sits hidden in the tray, yet its GUI thread may wake more than it needs to, and nothing measures that. Tests and benchmarks need a way to count, and see, each message the main loop takes, so the resident cost can be pinned down and kept low.

Today TApplication::Run pulls messages off the queue and passes each one to handleMessage without keeping any record. A test cannot tell how many times the GUI thread woke while the program sat hidden. Related work elsewhere tries to cut that cost: TTntImage now makes its tooltip lazily on the first WM_MOUSEMOVE, and Invalidate skips hidden images. To confirm such savings, and to stop them creeping back, I want a counter on the application itself. A counter inside each window procedure would miss messages meant for windows we do not own, such as the tooltip.

I plan to add messagesRetrieved_, increment it in Run for every message retrieved, and read it through a const noexcept accessor. I will also add an optional plain function-pointer observer that is called before handleMessage, so a test can log exactly which messages woke the thread. It defaults to nullptr, so normal runs skip it. The message that ends the loop breaks out before the counter is bumped, so it is not counted. A test should leave the app idle and hidden, then check that the count stays flat and that the observer sees each message the count records.